Today nothing stops a second copy of the service from starting for a configuration folder that already has a running service. The two then run side by side, and the newcomer rewrites the pid file. "/stop" also trusts whatever pid the file names. After a crash or kill, that number may belong to an unrelated program, which then gets signalled.

Wanted: a second service for the same folder refuses to start. It exits with status 1 and reports that another Corvane service runs for that folder, leaving the first service and its pid file alone. "/stop" must only ever signal a live gateway process. A pid file left by a killed service must not block the next start.

Right now `RunService` builds the host, loads the configuration and prints the startup line. Only after that does it create a `TPidFile` in a scope wrapped around the wait for a stop signal. Nothing checks whether another service already owns that file. A second start runs the whole startup, overwrites the pid, and lives alongside the first. The pid file is written late and only records a number, so "/stop" has nothing to go on except that number. A leftover file from a service killed with SIGKILL can point at whatever process later reuses the pid.

I want the pid file to double as a lock that lives as long as the process. `RunService` should take it first, before `TCV4SRV` is constructed or anything else starts. It needs only the folder paths from a plain `TCVConfig`, and it should hold the lock until the function returns. If the lock is not held, it reports "another Corvane service runs for " plus the config path and the pid file path, and returns 1. The pid number itself is written only once the service has actually come up, through `WritePid` just before the wait. That way a racing starter never truncates a file it does not own. I prefer a kernel lock over checking whether the recorded pid is alive, because a lock vanishes with its holder, so a crashed service never leaves a stale claim. A liveness check would be fooled by pid reuse in the same way "/stop" is today. The header comment of the service entry point has to mention the new refusal alongside the unreadable-configuration case.

The stop side probably lives in the service-control code, and it still needs a look. "/stop" should signal a pid only when the file is locked, which means a gateway is alive. Even then it should signal only if the named process really is the gateway, because someone could hold the lock on a file naming another program. I have to confirm how that code can tell the process apart.

There are several edge cases. An unlocked file naming a live unrelated process must not be signalled. A locked file naming a non-gateway must not be signalled either. In both cases "/stop" should still exit 0. A file left by a killed service must be taken over by the next start, not refused, which the lock gives for free since the file exists but is unlocked.

For tests, I spawn a `/bin/sleep` as the bystander in a helper and kill and reap it in TearDown. In one test, a second foreground start against a running one must exit with status 1 and print the message with `install.home`, while the first stays alive and `RunningPid()` still equals it. In another, for both the stale and the locked case, I write the bystander's pid into `cv4srv.pid`, taking `flock` for the locked one, and check that `/stop CV4SRV` returns 0 and the bystander survives. Then I SIGKILL a foreground service, confirm its file remains, start again, and check that "/stop" ends the new one cleanly.